When a comment edit is refused, or writing a recording's description fails, the user gets only a bare message such as "cannot be stored" or "could not write file". The message should also say why: a "|" in the comment, a comment too long for the bytes the description leaves, or the writer's own failure reason.

Today writeRowDescription returns only a bool. Each caller (commentChanged, writeAcceptance, writeRowOutcome), and finishAdditionalClass too, builds its own critical box with no parent and no reason. The refused-comment box in commentChanged also says only that the comment cannot be stored. I will add an optional QString *failure to writeRowDescription and pass it through to WavFile::writeBextDescription. The default is nullptr, so other callers keep compiling. I will add commentRefusal beside commentWriteText. It names the "|" case first. Otherwise it measures the comment's bytes against the full text laid out with FourSlots, because the composer may shorten the class list. When the text fits, it returns empty. The free count is clamped at zero.

On the MainWindow side, I will route the immediate writes through one helper. It uses WriteFileBextThread::failureReason, so the box reads like the chains' box. finishAdditionalClass then needs a reason argument, and its signal probably needs one too. Tests should pin the "|" refusal, the byte counts at descriptionBytes and one byte over, and an empty refusal for a storable comment.